The detector's rule that an event needs at least two epochs above the reference lives only as a private constant in this file. The noise-modelling code elsewhere also needs to reason about single-epoch spikes. The minimum event length should be defined once, in a shared header with its rationale, so both sides cannot drift apart.

Right now this file keeps its own `kMinEpochs = 2`. Two places use it to discard short runs. In `runs_of`, a run is kept only if it reaches the high level and has enough epochs at or above the release level. In `jamming_runs`, an evidence segment is kept only if `epochs_above` the reference reaches the minimum. The shared header now declares `kMinEventEpochs = 2` next to `kReference`. Its comment says a lone epoch is a receiver glitch, not interference, yet the noise model still counts such spikes in its tail. That links the event rule to the pooled tail decay and to the reworked thresholds.

So I delete the local constant and use the shared one in both places. The value stays at 2, so detection should behave exactly as before. Keeping a second copy here would let the two disagree without anyone noticing. A test should confirm that a one-epoch excursion above the reference still yields no event and that a two-epoch one does, for both the run path and the jamming path.